For the explosion source, the field near the axis is wrong. It comes entirely from small Bessel arguments. At those arguments the sqrt(x)·J_0 table is linearly interpolated, and sqrt(x) is poorly resolved there: the error is largest in the first cell and still about 1e-3 of the value several cells out. The order-0 sums for explosions should be accurate near x = 0. Other source types should behave exactly as they do now.

Today tablook linearly interpolates the tables of sqrt(x) J_0 and its derivative at every argument. Near zero the tabulated function behaves like sqrt(x). Linear interpolation of a square root errs by up to sqrt(xstep)/4 in the first cell and decays only slowly after that. For most sources the nonzero azimuthal order hides this near the axis. For the explosion (type 4, mazi 0), the near-axis field is made of exactly these small arguments, so the error shows up directly. Refining the whole table would cost memory everywhere for a problem that lives in a handful of cells. I would rather evaluate the function exactly below a fixed cell count, kExactCells = 32, about 1.6 in x. I will use the power series from Abramowitz and Stegun 9.1.10, with J_0' = -J_1, and 12 terms, which leaves less than 1e-15 over that range.

The helper goes in this header next to tablook and returns sqrt(x)·J_0 and sqrt(x)·J_0'. The caller has to set the order-n/x term to zero itself. The flag is set in krvmoment for type 4. krvhprep copies it into HankelWork only when mazi is 0, and it then reaches both the plain add_sample path and the vectorised block path. That path is the kExact template and is skipped when shterms is set. Both paths must apply the same cell test, floor of x/xstep below kExactCells, so that the two sums agree. A test should compare both against direct J_0 at small x, including x = 0. It should also check that strike-slip and dip-slip output stays bit-identical.